The IsCreatable checks sit at the tail of the empty/too-large image test. They probe a few hand-picked combinations, including an arbitrary code 0x12345678, and are combined with bitwise or/and, so a single failure does not say which format broke. The check should run for every format in the normalisation table, next to the Create call for that format, so a mismatch names the exact bits and fourcc.

Today the end of EmptyAndTooLargeImagesHaveNoBlock ORs the IsCreatable results for 8-bit kMono, 24-bit kRgb and 77 bits with code 0x12345678, and expects PXM_S_OK. It ANDs 9-bit and 24-bit kMono and expects PXM_E_NOTCREATABLE. It then checks that Create(2, 2, 1, 16, kMono) still succeeds. Combining HRESULT-like codes bitwise is fragile. An OR of three results equals S_OK only if all are zero, which is fine, but the AND can also hit the expected value by coincidence. And a failure gives no hint which combination is wrong. The check also has nothing to do with empty or oversized images.

NormalisesTheRequestIntoABottomUpBlock already loops over a cases table with a SCOPED_TRACE of bits and fourcc, and calls Create on a fresh dib. I put the IsCreatable expectation there, right before the Create call: NOTCREATABLE exactly when the fourcc is kMono and bits exceed 8, S_OK otherwise. The ASSERT on Create that follows still pins that Create does not ask IsCreatable, as the comment says. The odd 77-bit case and the explicit 16-bit mono Create are covered only if the table holds such entries. I should check that it includes grey above 8 bits and some unknown code, and add rows if not, so the boundary at 8 versus 9 is still exercised.